When a plain template is expanded, a brace in any value sends it down the slow placeholder-by-placeholder path, even a brace in a value the template never uses. The output string also grows as it is built. The wanted outcome: fall back only when a used value holds a brace, and size the output once.

Today, for a plain template, PlaceholderTemplate::Expand checks every member listed in kValues for a brace. If any has one, it hands off to ExpandPlaceholders. Otherwise it appends literal and value parts from parts_ into an empty string. Checking every member is too broad. A brace can only form a new placeholder if the text actually takes that value in, so an unused value with a brace costs the slow path for nothing. I can walk parts_ once, in place of the kValues loop. For each part I skip the value when its index is negative, and fall back as soon as a used value holds '{' or '}'. I add up the literal and value sizes as I go, then reserve that total before the append loop, so one pass does both jobs.

The non-plain branch still goes straight to ExpandPlaceholders. The fallback happens before anything is written, so the result does not change when it triggers. Tests should pin two cases. First, a brace in an unused value still gives plain substitution. Second, a brace in a used value still matches what ExpandPlaceholders gives.